When the PLAYLIST tab fills its selectors and grids from a loaded PlayList, programmatic index changes fire the same handlers as user edits. Views are written back, reads re-run, and a combo can be asked for an item it lacks. Filling should stay quiet, and a missing item should show as blank.

The tab's controls are now wired in one place (connectControls). Each change handler first checks m_filling, so the playlist selector's currentIndexChanged does not update the save button or auto-read, and the stream selectors do not call streamEdited. For that to work, the flag has to be raised for the whole time a view is filled and restored afterwards. That has to hold even when a fill returns early or nests inside another fill. A scoped guard that sets the bool and puts back its earlier value is safer than pairs of assignments. Saving the old value matters, because an inner fill must not clear the flag while an outer fill is still running. I am deleting copying so the guard can't be duplicated by accident.

Setting a combo to an index from the file can also go past its list, for example an unknown coding value. In that case the helper sets -1 so nothing shows, instead of passing an out-of-range index on. A negative item probably needs the same treatment: since it compares below count, it is passed on as it is, and a value other than -1 probably still needs a look. The fill routines that set m_filling by hand, or call setCurrentIndex directly, should move to these helpers.

Tests should pin down three things. Loading a PlayList must not trigger auto-read or edit the model. After nested guards the flag must be back to its prior value. An index equal to count must leave the combo blank.